The source tree has drifted from the project's formatting style. Include blocks are not alphabetically sorted, for example QGuiApplication sits out of order in the weekly tab. Continuation lines in brace-initialised pointer arrays no longer line up with the opening brace. The same drift shows in tests, benchmarks and headers. Running the formatter over the tree produces noise, which makes real changes harder to review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In the weekly tab file the include list puts QGuiApplication between QComboBox and QFrame, which breaks alphabetical order. The columns arrays in the WeeklyTab constructor and in ClearWeekData have continuation rows indented a few columns short of the opening brace. This probably happened because the element type was lengthened to ControlArray<QLabel> and nobody re-aligned the rows afterwards.

The fix is purely cosmetic. I move the include into sorted position and re-indent the two initialiser continuations so they sit under the first element. The element order of each array must stay exactly as it is. The constructor pairs each pointer with its entry in columnNames by position, so reordering anything would silently mislabel columns. I'm doing this by hand-matching the formatter's output rather than restructuring the arrays, for example sharing one column list between the constructor and ClearWeekData. That would be a real refactor and doesn't belong in a whitespace pass.

The same treatment has to go to the companion files. In the weekly grid test I break long QVERIFY2 lines and re-flow the QStringList data rows. Every string literal and its order must survive untouched, because verifyCells checks them one by one. In the benchmark I re-sort the includes and re-wrap the importSurvey lambda and the printf calls. In the ChartPicture struct I re-align the trailing comments. Nothing needs a new test. The existing weekly grid test rows should still pass unchanged, and a build plus a clean formatter check over the tree confirms the result.